Parts of the codebase, including the direct-chunk tests, no longer match the project's house formatting. Some long calls and lambdas run past the column limit, brace-initialiser lists are wrapped by hand, and an include sits out of alphabetical order. The result is formatter noise in unrelated reviews. The goal is for these files to match what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

In the DirectChunks tests there are two spots that break the formatter's layout. The first is the `EXPECT_TRUE(visit_chunks(...))` call, where the lambda's opening is packed onto the line with the macro's opening parenthesis and goes past the column limit. The second is the `make(file, 40, {...})` call for the shuffled dataset, whose filter list is wrapped by hand and aligned under the brace. Both need to be reflowed the way the formatter does it. For the first, I break right after `EXPECT_TRUE(` so the lambda body indents one level under the call. For the second, I break after the `=` and then after `make(file, 40,` so that both `Filter` entries fit on one continuation line. I reformat rather than hand-tune alignment, because other files in the same pass get the same treatment. In the other files, those edits are an include reorder, if/else chains split onto separate lines, and long expressions broken after `=`.

Nothing semantic should move. The lambda still checks that `first` equals `seen.size()`, copies the `Row` records, and the shuffle+deflate filters with level 9 stay identical. The existing test assertions are the check: `same(seen, all)` and the `direct_layout` rejection of the shuffled dataset should pass unchanged, and the build must still compile. No new tests are needed.